Turning on bulk insert mode marks the database as being in bulk mode even when dropping the bulk-insert indexes fails, for example on a read-only file or a full disk. The mode should take effect only after the indexes are really gone. Otherwise the database keeps its indexes and upsert behaviour while reporting that bulk mode is active.

Today SetBulkInsertMode assigns bulkInsertMode_ = on right after logging and only then calls DropBulkInsertIndexes. If the drop returns an error, we pass the error up, but the flag already says true. IsBulkInsertModeActive then reports an active mode, and the insert paths probably assume the indexes are gone, so they stop using the upsert. Meanwhile the index is still there. The fix is about ordering. For the off case I check `on` directly and return early. For the on case I set the flag only after DropBulkInsertIndexes succeeds and before DeleteStatements. I still need to check what a later failure in DeleteStatements should leave behind, because at that point the index is already dropped.

The test should open the database read-only, call SetBulkInsertMode(true), and expect a SQLite error. It should then confirm that IsBulkInsertModeActive is false and that the file bytes are unchanged after Close.